The GL test scene "hud_chat_open_full_history" fills its chat history by copying the vector into itself. That can read invalidated memory and hard-codes an assumption about how many entries BusyChat returns. The scene should reliably build 24 entries from BusyChat so the full-history chat box draws the same way every time.

Right now the lambda copies matchscenes::BusyChat() into history and, while it holds fewer than 24 entries, calls history.insert(history.end(), history.begin(), history.begin() + 9). It then resizes to 24. Inserting a range taken from the same vector is a problem: if the insert reallocates, the source iterators dangle partway through the copy, so what gets appended is undefined. The begin() + 9 also quietly assumes BusyChat returns at least 9 entries. If it returns fewer, the range runs past the end.

I'll keep BusyChat's result as a const vector, busy, and build a separate history by pushing busy[i % busy.size()] for i from 0 to 23. This gives exactly 24 entries, cycling through the busy set in order, with no self-aliasing, and the trailing resize is no longer needed. It does rely on BusyChat being non-empty, which is probably true but worth a glance. The DrawChatBox call and its arguments stay as they are. The test should keep checking that the open chat box draws with a full 24-entry history and an input filled to kChatInputLimit at every size.